Several test files and a benchmark tool each keep an identical private copy of a small SHA-256 file hashing helper. If one copy changes or gets a fix, the others silently drift. The test suite should use one shared helper so every test hashes files the same way.

In this test file, an anonymous-namespace `sha256Of` opens the file read-only, feeds it to a `QCryptographicHash` using Sha256, and returns the lowercase hex digest. If the file cannot be opened, it returns an empty `QString`. The same function, differing only in the local variable name, is repeated in several other test sources and in a tool that measures peak memory. The duplication is the whole problem. I move the helper into a shared header under `tests/support`, next to `simfixture.h` and `storefixture.h`, include it here, and delete the local copy. Keeping per-file copies and only syncing them would leave the drift risk in place.

The shared version must keep exactly this behaviour. Callers probably compare its result against known digests or against each other, so an empty string on open failure still has to mean "no hash". The `QCryptographicHash` include here can probably stay, since other code in the file may still use it. The existing tests that compare file hashes already exercise the shared helper, so they are enough to confirm nothing changed.